Time synchronisation between the two machines in a netplay session is unreliable. Today each machine guesses how far ahead of the other it runs from the peer's latest input and the measured round trip, so the guess depends on latency. The machine that is ahead catches up with the other by skipping every fourth due frame, which stutters. Each side should know how far ahead it runs, whatever the latency. The one ahead should then slow down smoothly until the two are even, with no dropped frames.

Right now `Rollback::FramesAhead(int rttMs)` works out the lead from the peer's newest input and the round trip. The machines call it with `session->currentRoundTripMs()`. Whenever the result is 1.0 or more, both NetPlay's `PlayPass` and the test harness's `Side::Tick` let one due frame in four (`kSyncSkip`, `syncTicks`) pass unplayed. That estimate rests on a round-trip measure that jitters and may be lopsided, and skipping a whole frame shows as a hitch. I want a measure that needs no clock and no RTT. Each side takes its advantage: its own frame minus the other's frame at the moment the other sent its newest input. Both advantages contain the one-way latency, so half their difference cancels it. Each side sends its advantage in every Inputs message. `FramesAhead()` then loses its argument and returns 0 until both its own advantage and the peer's are known. I keep the own advantage smoothed over recent samples so that one late packet does not swing it.

For pacing I want a gentle slowdown in place of the skip. While `FramesAhead() >= kSyncAhead`, each frame falls due `kSyncSlowdown` of an interval later. NetPlay tracks `lastDueMs_` against `frameTimer->intervalMs`, and the harness adds the hold to `nextDue`. The peer-side callers, the harness, the Inputs message encoding and the real-clock path in the peer tool all need to change together. The peer tool also needs a `--real-time` mode.

In the Rollback unit test, b starts 4 frames after a. Each side plays one frame a tick and sends a message each way every tick. I run it at latencies 0, 2 and 5 ticks and expect a to come out about +4 and b about -4 each time, and every Receive to be Accepted. An end-to-end test should stall the guest and check that the two machines' frame numbers converge within the one-way latency.